Long-running encoder and deflate loops can only be stopped today when a program has set a per-thread check. A program that only drives work through the thread's work meter has no way to stop them. Each counted unit should also answer to that meter, so a stop ends the work with the record unwritten.

At present TK_WorkCheck counts units in the loops whose work grows with a record: the shell encoder's passes over vertices, corners and triangles, and deflating a large record. Only while a check is set does it call that check every nEvery units. A raise from the check leaves the record unwritten, because the encoder runs before any byte is put out. The file already includes ostrel/WorkMeter.h, but the header comment ties stopping only to the per-thread check. A program that relies on the thread's current Ostrel::DWFWorkMeter, which asks the driving program by the clock, is probably not consulted in these loops.

I will charge every counted unit to the meter as well, and keep the check as a second, optional stop, so programs that already set a check behave as before. Both paths should raise the same way, so the guarantee that a stop leaves the record unwritten holds for either source. The counting code probably needs a look to be sure it does this. The case with no check set matters most: the meter still has to be charged. Tests should show that a meter stop during encoding raises and writes no bytes, and that with a check set it is still called every nEvery units.